The main screen cannot yet step users through help overlays or dim itself behind the user-type panel. The process-wide screen state has no record of the help steps, which step is on screen, or the dimming view. So whichever main screen instance runs cannot carry a help sequence through to its end and then lift the dimming.

MainScreenState holds per-process values of the main screen, whichever screen instance runs. Today that covers flags such as landscapeShown, mainScreenAppeared, helpSequenceRunning and helpStepShowsSpectrum. It does not hold the steps of a help sequence, the current position in it, or the widget that dims the screen. The view controller is getting showHelpWithParams, which takes a step map, and closeHelp, which moves to the next step and after the last one opens the user-type panel. Both need that state in a shared place, so I am putting it next to helpSequenceRunning and not in members of one screen instance. That way the sequence outlives the instance that started it.

I store the steps as a QList of QVariantMap, which matches the map format showHelpWithParams takes. I add helpStepIndex, starting at 0. I hold dimmingView as a QPointer<QWidget> so it reads as null once the overlay is destroyed and never dangles. One dimming pointer serves both the help step and the user-type panel. No steps are defined yet, so I start the list empty, and closeHelp has to cope with that. This needs the QVariantMap and QWidget includes. A test should check that closing past the last step clears the dimming view.